The area screenshot selection has no way to back out. Escape does nothing. A right click just closes the overlay and re-crops the previous rectangle from the new screen, and the save prompt still follows. Pressing Escape or the right button should end the command cleanly. That means no prompt, the result and clipboard left as they were, no frame left drawn on the screen, and the main window shown again.

Today FormMouseDown in the overlay logic ignores every button but the left one, and FormMouseUp closes the overlay on any release. A right press and release therefore ends the selection with the old corners still set, and the main window goes on to crop, prompt and save as if a selection were made. Keys are never reported to the handler at all. I want a single cancel path. It erases the XOR frame if a drag is in progress by drawing it again, clears Dragging, sets a Cancelled flag and closes the overlay. ShowModal resets that flag each time the overlay is shown. The main window probably still needs to check Cancelled and skip the crop and the prompt. I should confirm that part.

Escape needs a key callback on the handler interface and a virtual key code constant. The Qt overlay has to deliver the key and also grab the keyboard, since an unmanaged window may never get focus. The headless host has to script key presses. Tests should cover both ways out, including one taken mid-drag. They should check that no dialog appears, the event log is the plain hide, overlay, show sequence, the result and clipboard are unchanged, the screen pixels are restored, and the next selection works normally.